The query log hides secret literals only when a sensitive word appears in one particular spelling. A hyphenated form like x-api-key or a camelCase form like @privateKey gets through, and its literals are written in clear. Rows should be redacted the same way samples are, whatever the word's spelling.

The existing rows in RowsHideTheSecretsOfTextsAsSamplesDo show that a text containing a sensitive word has its quoted literals, and the matching comment, replaced with '<secret>'. The matcher probably compares against fixed spellings, so an x-api-key comment or a @privateKey variable does not trigger it. I don't want to list every hyphen, underscore and case variant of every word. That list would never be complete. I would rather normalise both the text's words and the keyword list before comparing them: fold case and ignore separators. The shared redaction code that samples and rows both use needs that change, and I still need to confirm that both paths really go through it.

The test should pin down two things. With the hyphenated word in a comment, both the literal and the comment body are replaced. With the camelCase variable, the literal is replaced and the variable name is kept exactly as written. The digest column stays untouched, and the ids keep counting up through 4 and 5. Neither new row contains a comma, so the CSV fields stay unquoted.